She can only be shown at her one built-in size. On large or high-density screens she looks tiny, and on small screens she takes up too much room. Users want to pick her size as a percentage of her natural size. The choice should survive a restart, so it has to be stored with the rest of her settings in the registry. The settings store's tests should pin down that this new trailing value is saved and read in order. They should also check that a missing or mistyped value at the end behaves like the values before it did.

The settings store writes and reads a fixed sequence of registry values. The test file mirrors this in kSaveOrder, which runs from lastYotei, AnaDigi and the per-slot kiMes/yoMes/kiSnd/yoSnd/KiTuki/KiHi/Yotei groups through ThreadPrio, DigiAMPM and Quiet. Reading stops at the first mistyped value. The LastMissing and TailMissing cases depend on which value comes last, because "nothing is read after the last value". Quiet is the tail today. I am adding a size setting to StageSettings: a qint32 Size defaulting to 100, meaning percent of her own size. It gets its own entry in kStoredValues as a Number written at position 16, right after Quiet. So the tests' idea of the order and of the tail has to move with it.

I could make Size optional and read it separately after the loop, so that older records lacking it stay "fully read". That would make it an exception to the one ordered table the store is built around. I would rather append it as an ordinary Number value. Older records then simply end one value early. That tail-missing situation is exactly what the TailMissing case already covers: the reading ends and there is nothing to keep.

The tests need four changes. kSaveOrder gains Size at the end. The column layout gets re-wrapped so each slot's seven names sit on one line, which keeps the order readable. MistypedTailValueEndsTheRest expects every value after the bad one to fall back to its default, so Size must also be reset to defaults.Size there. Otherwise the comparison with the loaded record fails once customSettings sets a non-default size. LastMissing must now remove Size rather than Quiet, since removing Quiet would no longer be removing the last value. TailMissing adds Size to the set it deletes, so the whole tail from the reading's end onward is still gone. customSettings probably needs a non-default Size as well, to keep its promise that every field differs from its default. I need to check that.

Elsewhere, MainStage hands settings().Size to StageFigure and adds a menu item for it. The hand-edit tests should confirm that a stored 130 offers no menu item and leaves her at 208×452, which is presumably her natural size.